Several places that hold a token or password in a std::string each declare their own small local struct that calls WipeString when the scope ends. The same few lines are repeated. We want one shared, reusable way to wipe a string at scope exit, used everywhere, so the copies don't drift apart.

Today CSyncService::ApplyPendingUser, RefreshIfDue and ApplySignedInUser each declare a local struct Wipe that holds a std::string& and calls WipeString in its destructor. CNotePrefetch::Work does the same, and so does the SyncSync entry point with scrivora::WipeString. The copies behave the same, but each one is a separate place that could fall out of step. I'll add one small class next to WipeString in the scrivora namespace. It takes the string by reference through an explicit constructor and wipes it in its destructor. Copying is deleted, because a copy would wipe the same string twice.

Since it is a destructor, it runs however the scope ends, including when the calls in the try block throw or a refresh call throws. That matches what the local structs do now. Each caller declares it const right after the token or password is filled in, in the same place the struct was, so the wipe still happens in the same order as before. For example, in Work it is still declared before lock.unlock(). A test should check that the referenced string is empty after a scope that exits normally and after one that exits by an exception.